When the machine policy dialog opens for one specific item, the keyboard still goes to the first row of the grid. It should land on that item's row, so the user can edit the entry they opened without first moving down through the other rows.

Today FocusFirstCell walks rows from 0 to m_rowCount and columns left to right. It opens the first cell that takes input for editing if it is a text cell, or focuses it if it is a choice cell. Row 0 therefore wins whenever it has a cell that takes input. CSetMachinePolicyDlg already knows which row the user picked (first_row), but the grid has no way to receive it. I'll add a stored starting row to the grid with a setter, SetFirstRow, defaulting to 0 so other grids behave exactly as before. The dialog calls it before AddGrid.

I'd rather keep one search routine than add a separate "focus row N" method. That way the fallback still works: if the chosen row has no cell that takes input, the search wraps around with (first + k) % m_rowCount and still finds a cell, and returns FALSE only when no cell anywhere takes input. A starting row that is negative, or at or past the row count, falls back to 0. Tests should check three things: the default start gives row-0 focus, a valid start row gets the focus, and a start row with no input cells wraps to the next usable row.